A sheet window currently stores every cell as already-formatted text. Flags become "Sí"/"No" and a code column is stored twice, raw and with separators. Long listings should hold each value once, as read, and produce the displayed form only when a cell is shown. Sorting should use the held value, so a formatted code column keeps the codes' order.

Today ShowSheet writes each cell once, as the sheet will show it, into the request's RowTable. A flag column becomes "Sí"/"No" text. A Code column gets a second, formatted copy of each code. SheetWindow then keeps its own columns_, rows_ and title_ and feeds them through a rows model. SheetSorter compares rows_ directly at the displayed column index. So the formatted text is what gets held and sorted.

I want SheetRequest to carry one entry per displayed column: which held column it reads, plus an optional function that makes the shown value. The window keeps the whole request. A small table model answers DisplayRole with the made value and a held role with the raw one. It aligns made columns left and held numbers right. The sorter sorts on the held role and maps to the held column before comparing texts in place.

Tests that build a SheetRequest by aggregate initialisation now have to spell out the new trailing member as {}. I still need to check how an empty list of shown columns is treated, probably as "each held column as is". Assertions move from rows.text to the request's own text. A test should pin that a Code column shows both raw and formatted values, that flags read Sí/No, and that sorting the formatted column follows code order.